When the PC wakes from sleep, or when the console session is disconnected and reconnected (fast user switching, remote desktop), the monitor loses track of the mouse. After a resume the mouse may have lost power and dropped out of host mode, and the old handles may point at a device that no longer exists. Yet the monitor goes on as if nothing happened, so buttons and settings stop working until the mouse is replugged or the program restarted. The monitor should find the mouse again after a resume or reconnect, read it afresh and restore host mode. If the mouse is gone, it should treat that as a removal.

Today the core knows three ways the mouse comes and goes. There is the presence notice, the delayed attach on timer 503 that opens the feature channel and posts the read-all job, and the removal path inside Presence. That path releases buttons, marks the device removed, closes the feature channel, aborts, drops the tray icon, stops the game check, writes state 0 and closes the option window. Nothing reacts to sleep or to session changes. After a resume the bus re-enumerates, but deviceState_ still says open, so a later arrival is taken for a repeat. The handles inside the library are stale, and a mouse that lost power sits outside host mode.

The device interface only exposes the feature channel, but the window already has its own OpenDevice and CloseDevice, which wrap the library's whole watch of the mouse. I want the core to drive those, so I'll move them onto MonitorDevice. OpenDevice will return bool (it returned int) and true means the mouse was found. At startup the window keeps calling it as before.

I'll split the removal tail of Presence into MouseGone, with the early return when already removed. I'll also split the open tail of OpenAttachedMouse into MouseOpened, which marks the device open, posts kJobReadAll, shows the tray icon and writes state 1. That job ends with host mode on, so it covers the lost-power case. Then the new paths reuse these instead of copying them.

For resume I will not re-look at once: the bus needs time, as after an attach. So I'll use a timer 505 with a delay equal to kAttachOpenDelayMs. Both resume notices may arrive, so restarting the same timer gives one check. When it fires, the check does the following. If an attach is pending, it lets that opening do the read. If the console is disconnected, it does nothing, since the connect will look. Otherwise it aborts, closes the whole device, reopens, and calls MouseOpened or MouseGone. MouseOpened also stops a waiting resume check, because a fresh open makes it moot. ShutDown must kill 505 too.

On console disconnect the core releases everything, cancels a pending attach, stops the resume check and game check, writes state 0, aborts and closes the device. It then stores kDeviceClosed rather than leaving it open, so a later arrival is not ignored as a repeat. Connect clears the flag and opens: MouseOpened if found, otherwise MouseGone. MouseGone closes the feature channel and drops the icon. Its early return cannot skip this, because the state is closed and not removed.

The tests need a recorder with OpenDevice/CloseDevice and a switch for whether the mouse is present. They should pin down four things. A disconnect, then an unplug, then a connect gives a removal, and a later plug opens the mouse. A connect with the mouse still in reads it again. An attach pending at disconnect opens nothing. Two resume notices produce a single abort/close/open/read exactly at the delay and nothing after it, and a mouse missing at the check ends removed with the game check stopped.